When the signal library file is missing, the failure is currently reported call by call as each function is found absent. That is noisy and easy to miss. It should be reported once, in a message shown over the main window after the window opens, and not repeated when the app quits. The per-call test for absent functions also needs a library that actually loads but lacks some functions.

Today the CallFailures test builds its SignalLibrary from a path that does not exist. The failure lines for a missing function therefore go on with the loader's words, which loadFailure() builds from a stat of the file plus strerror. SignalLibrary is about to check the file itself before loading. It will keep that result as a fileProblem, and startup will show fileProblem once over the main window. After that, a library that cannot be loaded at all is no longer something to report call by call. It also makes no sense to test the per-call path with an unloadable library.

So I point this test at a library that does load but lacks functions. Its path comes from the build through KESTRUN_PARTIAL_TESTLIB_PATH, which the build files probably have to define, along with a small test library to go with it. In that case missingReason is the library's fileName(), so the test's comment now speaks of the library's file. The test still has to pin down that a failure is told once until the call succeeds again, and that each "Function not found" line starts with the expected prefix.